On the user page, the user that Delete, Modify and Set Power act on can be one that isn't highlighted. Focus alone, with no visible selection, still counts as a choice. These actions should target only the row the user has actually highlighted, by clicking or with the arrow keys. With nothing highlighted, they should target nothing.

Right now markedRow() returns ui->users->currentRow(), and OnClickList is driven by currentCellChanged. The current cell can be set by focus or programmatically without any row appearing selected. So the buttons can act on a user the operator never picked, and the list handler fires on cursor moves that don't reflect selection. I'll read the marked row from the selection model instead: the first of selectedRows(), or -1 when nothing is selected. I'll also connect OnClickList to itemSelectionChanged so the handler tracks the same notion. Callers of markedRow() probably already handle -1, since currentRow() can return it too, but I should check that in OnDelete, OnModify and OnSetPower.

If the table allows multiple selection, taking the first selected row is somewhat arbitrary. It's worth checking that the selection mode is single-row. Tests should pin down two things. Giving focus without selecting leaves markedRow at -1 and the action does nothing. Clicking or arrowing to a row makes it the target. Any dialog-watching helper in those tests should stop with its test so it can't fire later.